The info ("About") window currently opens as an MDI child, or as a free-floating top-level window, and a hand-rolled event loop holds everything else still. It does not behave like a real modal dialog. It does not sit centred over the main window. Assistive tools do not announce it as a dialog. Enter and Escape do not dismiss it. Only the OK button does, and OK has to work out whether it is sitting in an MDI frame. The window should be a proper modal dialog over the main window, centred on it and reported as a dialog. OK, Enter and Escape should each close it and unload it.

Today MDIForm1::Info_Zeigen takes the singleton from Form23::Instanz. It marks it ApplicationModal, shows it, and spins a QEventLoop until the window is destroyed. Form23 is built without a parent. Its cmdOK_Click checks whether parentWidget() is a QMdiSubWindow and closes that frame, or otherwise closes itself. The existing test covers both paths: it puts the form into a QMdiArea, clicks OK and expects the sub-window list to be empty, then repeats this with a standalone instance. None of this makes a dialog. There is no parent to centre on, no default button behaviour, and Escape does nothing.

The cleaner route is to let Form23 be a QDialog that takes a parent. I wire cmdOK to QDialog::accept and add a static Modal_Zeigen(QWidget*). It deletes any existing instance held in Einzelfenster<Form23>(), creates a new one parented to the caller, and calls exec(). I delete the old instance rather than reusing whatever Instanz() hands back, because that instance may have been created with no parent or with a different one, and I want this dialog parented to the window that asks. Once exec() is used, Info_Zeigen's manual event loop can go from MDIForm1, along with the QEventLoop include, and cmdOK_Click and the QMdiSubWindow include can go from Form23. QDialog gives centring over the parent, Escape-to-reject and default-button Enter with no extra code. My comment says exec() deletes the dialog as it closes. Geladen() must really report false after each path, so the dialog probably still needs delete-on-close, and I should check that the Form23 setup actually sets it.

The test is awkward because exec() blocks. I drive it with a zero-interval QTimer that waits for QApplication::activeModalWidget() to be a visible Form23. On the first sighting it checks three things: the parent is the main widget, the dialog's centre is within a Manhattan distance of 2 of the parent's centre, and QAccessible reports the Dialog role. Then it either clicks OK or sends the key to the focus widget. If the timer sees the dialog a second time, the input failed to close it. The test records that, closes the dialog itself so the test cannot hang, and the helper returns false. After exec() returns, the helper expects exactly one sighting and Geladen() false. The test runs this three times against a shown QWidget with fixed geometry: OK, Return and Escape. Running three times in a row also shows that a fresh dialog is made after the previous one is gone.

One edge case is that the focus widget might be null before the dialog gets focus. In that case the key goes to the dialog itself. Another is that Return only works if cmdOK is the default or autoDefault button inside a QDialog. That is normal for a push button in a dialog, and the test pins it down.

Callers of the removed Info_Zeigen need to call Form23::Modal_Zeigen with the main window instead. I still need to look at where that call sits, since only part of MDIForm1 is in front of me. The layout test file that includes Form23 may also rely on it being an MDI child, so I should check it.